The main form defines its own adapter that routes the core's "Make" questions, warnings, beeps and event pumping to the main window's boxes, and builds a fresh one on every MakeScene call. That duplicates the scene callbacks the form already needs elsewhere. The form should have a single handler for these prompts, so "Make" behaves the same as the rest of the form and there is less to maintain.

Today MakeScene constructs a TMakeCallbacks on the stack from this and dialogs_ and passes it to glkov::MakeScene. That class answers AskYesNo through dialogs_.AskYesNo with a "Confirm" title, Warning through dialogs_.ShowError, Beep through QApplication::beep, and PumpEvents through processEvents with ExcludeUserInputEvents. None of that is specific to Make; it is probably the same job the form's scene callbacks already do. Keeping a second copy risks the two drifting apart, for example in a dialog title or in whether user input is pumped. I would rather drop the local class and pass *sceneCallbacks_ than widen the local class for other uses.

Before switching I need to confirm that sceneCallbacks_ is set up by the time MakeScene can run, since dereferencing it when it is null would crash, and that its four overrides match the old behaviour, especially the "Confirm" title and the exclusion of user input events while Make runs. The exception path and override-cursor handling around the call stay as they are. A test should drive MakeScene through a case that triggers a question and a warning, and check that both go through the form's dialogs the same way as before.